When a register is accessed, the board's channel is reopened by its position in the device list recorded at discovery. If another USB device is plugged in or the list reorders, that position can belong to a different chip, which then gets reset and driven. The board should be reopened only by its own identity, wherever it now sits in the list. If it is gone or replaced, nothing should be opened and the change should be reported.

Today the header offers only OpenChannel(k), which opens by list index. The board entry saved at discovery carries a serial number and description, so I can open by identity instead. I rebuild the device info list and scan it for an I2C-capable record whose serial and description match. I terminate each string field before comparing, and use strncmp bounded by the board's field sizes. A miss sets Bridge().boardChanged and returns status 1. Keeping the index approach and only checking the stored position afterwards is not enough. A device already sitting at that index would still get opened, and that is exactly the harm I want to avoid.

The list can also change between the scan and FT_Open. So after opening I ask the handle for its serial and description. On a mismatch I close it and report a changed board. Callers on the open path still need a look to switch to the new function. Tests should pin down two cases. When a dual-channel device is listed ahead of the board, only position 1 is opened and the write reaches the RTC. When a stranger replaces the board, FT_Open is never called, boardChanged is set, and BusStatus is nonzero.